The SQL dataset can only get its rows by running its own select on the main thread, and the only way to see new data is to close and reopen it. On a busy well database that stalls the interface. Every refresh also loses the current row and makes every listener redraw as if everything changed. I want the rows to be read off the main thread and then shown by the dataset. A re-read should take in only what actually changed, with each change reported on its own, and the user's current row kept.

Today `InternalOpen` does everything in one go. It calls `Run(SelectSQL, …)`, takes the `QSqlRecord` to build the field definitions, then loops over `NextRow` and fills each row buffer straight from `q.value(...)`. The query and the buffers are tied together, so the select has to run wherever the dataset lives. Code that needs fresh data, like the tubing statistics module with its `OpenOnCurrentObjects`, simply closes the dataset, sets the parameters and opens it again. That blocks the main thread. It also throws away the cursor, and listeners get one big change with no way to tell which rows moved.

Moving the dataset's query onto a worker thread is not a real option. A `QSqlQuery` belongs to its connection's thread, and the dataset's buffers and listeners belong to the main thread. So I separate reading from showing. A plain value holder carries the select's `QSqlRecord` of columns and a vector of `QVariantList` rows. A free reader fills it from a connection, a SQL string and a parameter map. The dataset exposes its `Params()` so the worker can run the same select with the same bindings.

Inside the dataset I split `InternalOpen` into two parts. `BindColumns` builds the field definitions and the layout from a record. `MakeRow` fills one buffer from a value list and keeps the existing handling of unreadable columns and `FUnreadable`. The normal open path still runs its query, but it now collects each row's values and passes them through `MakeRow`. That keeps the query path and the pre-read path producing identical rows. Opening on pre-read rows sets a pointer for the duration of `Open()` and clears it on both success and exception.

The harder part is merging rows that are read again. Rows are matched on key fields. A matched row whose values differ replaces the held one and raises a record-change event. An unmatched row is inserted before the first held row with a greater order field and raises a record-inserted event. Held rows from `since` onward on the order field that are missing from the new read are deleted. Deletion is reported as a single dataset change, because renumbering makes per-row deletes awkward for listeners. If rows were inserted or replaced, the cursor goes back to the same row, found by bookmark, and a scroll event follows. The merge returns the number of changes. It returns -1 and does nothing when the dataset is closed or not browsing, because an edit in progress must not be overwritten. Date-time ordering needs the existing tolerance so that near-equal stamps do not reorder.

Once this exists, the tubing statistics module can drop its main-thread reopen and its separate sum query in favour of worker jobs. That part still needs its own check.

The test should pin down the following. An open from pre-read rows matches the select's rows and calculated fields. A re-read with no changes returns 0 and emits nothing. After two inserts and one value update read with a `since` bound, the result is 3, with the events in row order: inserted c2, changed d, inserted f, then a scroll on the kept row b, which stays at `RecNo` 2. The changed row's calculated field reflects the new value. A row deleted from the `since` range yields 1 and exactly one dataset change. While editing, the merge returns -1 and leaves the names alone. After `Cancel` the same merge applies the pending rename. The listener has to be removed on every exit path, so I wrap it in a scope guard.